When one user opens a database file whose case-blind indexes need rebuilding, the rebuild can end up holding the whole file. With a rollback journal, a long write takes the file for itself once it writes out its pages. A second user who opens the file at that moment can't even read it and is refused as busy, when they should wait. Opening should wait for a rebuild running in another connection or process before it reads anything. It should report that wait through the open-progress hooks as the Waiting stage, just as it already does later in the open.

Today the wait for another user's rebuild only happens inside Connection::RebuildOnce. There, the member WaitForAnotherRebuild polls sharing_->LockTable(kRebuildMark, false) every 20 ms, starts the progress line at Waiting the first time it is refused, and releases the shared lock once it gets it. That point comes after the Connection has been built and the file has been read. If the rebuilder holds the file exclusively by then, the new user's first reads fail before the code ever reaches that wait. The wait has to come before the Connection exists.

I'll pull the waiting loop out into a free function that takes the LockFile and the progress line, so it no longer needs sharing_. RebuildOnce calls it with *sharing_. A new static Connection::WaitForRebuildElsewhere(path) gets the file's LockFile through LockFile::For(path, false), runs the same wait under its own OpenProgressLine, and ends the line. TDatabaseCore's constructor calls it before making the Connection. The other option would be to retry busy errors during the open. That doesn't work well: it can't tell a rebuild apart from ordinary busy writers, and it wouldn't report Waiting. kRebuildMark moves into the class as a public static constexpr so that the test, which plays the rebuilder by hand, can take the same lock.

One edge case is a rebuild running in this same process. RebuildingHere() tracks those files by inode. If this process is rebuilding the file, waiting on the mark here could hang, so the function returns early when stat finds the inode in that set. It also returns when stat fails, and lets the ordinary open report the missing file. The early wait releases the shared lock right away, so a rebuild could start between it and the read. That case still falls to the wait in RebuildOnce, which stays in place. It's probably worth checking whether reaching the file through a different path or a hard link matters for the inode check.

The test should have a child take the mark exclusively and hold BEGIN EXCLUSIVE through another program. The open then has to succeed rather than fail as busy, and its first progress stage must be Waiting. Readers should still see the indexes as stale and writers should see them fresh, in both local and network mode. The existing second-user test should assert that progress isn't empty before reading front().